When I press Enter or Escape in one of the format bar's boxes, such as the font size box, the keyboard focus stays in that box. The operator then has to click back into the chat input before typing again. After either key, focus should return to the input pane.

Today the bar's eventFilter consumes Enter and Escape in its boxes. Enter first confirms the pending font name or size choice, and in both cases the event goes no further. The bar never tells anyone that the operator is done with it, so focus stays in the combo box. The bar only knows its owner through the CFormatBarOwner interface, and it should not reach into the frame's panes. So I am adding a pure virtual OnBarReturn to that interface, matching the bar's -4 (NM_RETURN) notification. The filter calls it after any choice that Enter confirms, so the new format is applied before focus moves. CChatFrame implements it by calling setFocus on input_. Any other implementer of the interface, such as a test double, will probably need the override as well.

The test should set focus on the size box's line edit, send Return and then Escape as two cases, and wait until the input pane has focus. It needs to activate the window first, or the focus checks will be unreliable.